The headless input script cannot express a mouse-wheel turn or the window manager's close request. Scripted runs therefore cannot exercise scrolling or the user closing the main window. Scripts should be able to say both, and the parser should reject malformed forms clearly.

Today parse_input_script accepts key, text, move, click, rclick, control and deactivate. Any other verb fails with a message that lists those names. I need two more verbs. The first is "wheel N", a turn in notches with away from the user positive. I bound N to ±273 with parse_int because WM_MOUSEWHEEL carries the delta in 16 bits, and 273 notches of WHEEL_DELTA is the most that fits. That matches the clamp in the user-side input_wheel. I also reject zero, since a turn of nothing is almost certainly a script mistake, and any trailing word. The second is "close", which takes nothing more. It is distinct from a WM_CLOSE post because it should go through the system command path the way a real close button does.

The ScriptEvent enum needs Wheel and Close and a notches field. The headless backend dispatches the wheel at the current cursor position and sends the close through request_user_close. The unknown-verb message must list the new verbs. Tests should pin down the accepted range ends and that zero and 274 are refused. They should also cover trailing words on both verbs, and that "close" parses to its own kind.